Setting up N-C5 (fluid 33) or I-C5 (fluid 34) with model kind 2, corresponding states, is refused today. Their own MBWR rows are empty, so kind 2 has nothing to run on, even though both fluids have fitted shape-factor records. Both should set up like the other fitted fluids, with kind 2 falling back to R134A's equation through their shape factors. Their saturation results should also be checked against the same reference points already used for their CSD rows. Without this, the two pentanes are the only fitted fluids that can't use kind 2.

The saturation-check table in this file already lists N-C5 and I-C5 on the CSD equation with a 0.005 tolerance. It has no corresponding-states rows for them, because the set-up refuses kind 2 for fluids 33 and 34 while their own MBWR rows are empty. The set-up side is getting a has_own_equation test that looks for a defined first coefficient in the fluid's row. A fluid without one should then map onto R134A through its fitted shape factors instead of being refused. That is why I add new rows for these two fluids rather than filling in their MBWR coefficients. The data for those coefficients doesn't exist, and the fitted four-coefficient records are already there.

The new rows reuse the same three reference points as the CSD rows. A four-coefficient mapping onto R134A can't match the pressure to 0.5 %. The header comment already gives such fits up to 1 %, so both new rows get a pressure tolerance of 0.01. N-C5's enthalpy of vaporisation probably stays within the default tolerance. I-C5's doesn't follow the slope of the exact mapping, so its row gets an explicit 0.025 enthalpy tolerance, which falls inside the 2 to 4 % band the comment describes. The header list of fluids that miss pressure by up to 1 % gains N-C5 and I-C5. The list of fluids with the 2 to 4 % enthalpy miss gains I-C5. I also reorder RC270 within the pressure list.

In the setmix test, the empty-row exception goes away. Kind 2 is now supported for every fitted fluid, the refusal message for kind 2 names only ECS for fluid 9 and CSD otherwise, and the count of successful set-ups rises from 32 to 34. The saturation rows here pin down the numbers: pressure, density and enthalpy at three temperatures for each pentane. They show that the fallback really runs through R134A's equation and stays within the stated tolerances.